When a serial port cannot be opened, kvfwdn prints only "Open Fail" and "cannot open port" texts, with no reason. The user cannot tell a missing device from a busy port or a wrong file. Each failed open should print a line on standard error naming the port and the reason, and standard output should stay exactly as it is today.

Today the CDU online test that types a missing port only checks standard output and the exit code. That is because RunTool leaves standard error to the test's own stream. The tool is gaining a diagnostic line on standard error for each failed open, of the form "kvfwdn: <port>: <reason>". So this test should run with standard error captured: RunTool with the default 60000 ms timeout, an empty cwd, and captureErrors set to true. I keep the stdout transcript exactly as it is, so the new line is proved to add to the transcript and not replace any of it.

The input drives two actions against the bad port, the version read and then the cassette set. Each one tries to open the port. So I expect the reason line "No such file or directory" twice, one line per action, and nothing else on standard error. Pinning the exact concatenation also catches duplicated or missing reports.